Two situations around the title-bar pin are not covered by the safety tests, and both can go wrong. If the library is removed from a window while the user is pressing the pin, the mouse capture should not stay with that window. If windows on two threads paint their pins at the same moment, the shared pin glyph bitmap must never be selected into two device contexts at once. When that happens, one of the selections fails and that pin is not drawn. We want tests that catch both problems, and the library should pass them.

Today the `Quarantine` constructor finds the library's import slot for `free` by walking the import descriptors of Lorvek.dll. It compares names with `strcmp` and stops once `slot` is set. The member `Swap` then writes the hook in under `VirtualProtect`, and the destructor swaps the original back. That lookup and swap is exactly what I need a second time, because I want to slow down the library's `SelectObject` calls. Copying the walk would be the obvious route, but it is better to lift it into two free functions. `ImportSlot(function)` returns the slot for any named import, or nullptr if there is none. `Swap(slot, function)` returns whatever the slot held before. `Quarantine` then initialises `slot` and `original` straight from these two functions. Because `slot` is declared before `original`, the initialisation order works, and the destructor becomes `Swap(slot, original)`. While I am in there, the two guarded statements in `Free` can share one condition.

The first scenario goes into the existing release test. I send `WM_NCLBUTTONDOWN` at the pin and assert that the window now holds the capture. Then I send `Unsubclass` and expect `GetCapture()` to be null. On the library side, `RemoveTitleButtons` currently frees the block while a press may still be tracking. It needs to release the capture when `block->tracking` is set and the window still owns the capture. It must check ownership first so it never releases a capture that belongs to some other window.

The second scenario is a race, so the test has to widen the window in which it can happen. The replacement `Select` calls the real function through a static pointer, since a plain function pointer cannot capture anything. It counts every call that returns null, and it sleeps a millisecond after selecting a bitmap. That keeps the glyph selected long enough for the other thread to try the same thing. Two threads each create a `Static` window with an overlapped frame and send it `WM_NCPAINT` 50 times. The expectation is that `refused` stays at zero. The comment says these windows have "no own record", so painting them probably goes through the library's shared glyph rather than any per-window state, but I should confirm that path before relying on it. Whatever fix the library gets, such as serialising the selection or giving each paint its own copy, still needs working out in the drawing code.

There are some edge cases. `ImportSlot` returns nullptr if Lorvek.dll does not import the function by name, and `Swap` would then write through a null pointer. So the test depends on the library calling `SelectObject` through its import table. If the library ever looks it up dynamically instead of importing it, `ImportSlot` would find no slot and `Swap` would write through a null pointer rather than the test passing. Ordinal imports are skipped on purpose. The `HookSession` has to be live so the module is loaded when the slot is found. The slot has to be swapped back only after both threads have joined, so that no call in flight lands on a stale hook.

`refused` counts any null return, not just null returns for bitmaps. That is deliberate: any failed selection in the library during painting is suspect. `refused` is atomic because both threads update it.

So the tests pin down two things. Capture is handed back when the buttons are removed in the middle of a press. Concurrent non-client painting never makes a selection of the shared glyph fail.